Today a close request by SIGTERM, SIGHUP or SIGINT only ends the program if the event loop gets around to draining it. If the loop is stuck or blocked, the request is never acted on, so the caller or session waits indefinitely. The program should still end when a close request has not been taken up within 10 seconds. This keeps the signals a dependable way to stop the program.

At present, catchEarly makes a socket pair and installs onSignal as the handler. The handler writes one byte to writeFd_. The QSocketNotifier in the constructor calls drain, which reads the bytes and emits closeRequested. If the event loop never runs drain, the request just sits there. I want a watchdog, kept in its own unit, that is armed when a request arrives and disarmed when one is taken up. It ends the process once 10 seconds pass. The logic goes outside this class because it needs its own setup. prepare() must run in catchEarly, before the handler is installed, so that requestArrived is ready when the first signal comes. start() runs once the notifier exists. requestArrived is called from the signal handler, so it has to be async-signal-safe, and that constraint shapes how the watchdog is built. I also save errno at the start of onSignal and restore it at the end, because write and the watchdog call may change it under the interrupted code.

For ordering, drain clears requests after its read and then emits. A signal that lands between the read and requestsTakenUp is covered by this emission, and its byte only causes one more drain. The destructor also clears requests, since at teardown the program is ending anyway and a pending request needs nothing more. The header comment should mention the 10-second limit.

Tests should pin down four things. A request that is drained in time never ends the process. A request that is not drained ends the process after about 10 seconds. Destroying CloseSignals with a request pending does not end the process. errno is the same after the handler runs as before.